If a setting value or attribute holds a character that XML cannot hold, saving the settings file still succeeds. Examples are a control character other than tab, line feed or carriage return, half a surrogate pair, U+FFFE or U+FFFF. The file that results cannot be read on the next start, so every setting silently falls back to its default. Saving should always produce a file that loads again. Such characters should come back as U+FFFD, and everything else should survive unchanged.

Today WriteElement hands attribute values straight to writeAttribute. It writes element text by splitting on carriage returns and emitting each CR as a #13 reference so that it round-trips. Nothing checks whether a character is legal in XML at all. A U+0001 or a lone low surrogate goes out either raw or as a character reference. Both forms are ill-formed XML, so ParseXmlDocument rejects the whole document, not just the one value. Rejecting the value at WriteString time is one option, but the writer is the single point every value passes through, including attribute values set directly on XmlValue elements. So I'll sanitise there. A helper replaces each illegal code unit with U+FFFD and keeps tab, LF and CR as they are. It must skip a high surrogate that is followed by a low one, so a proper pair like an emoji survives, and must replace any surrogate left unpaired. I'll apply it to attribute values, and to element text before the CR split so CR handling stays as it is.

The settings round-trip fuzzer compares values read before and after a save. It now has to pass its expected strings through the same helper, so the helper goes in the XmlElement header. The test should save a string mixing 0x01, a lone 0xDCDC, 0xFFFF, an emoji and a tab, both as a setting value and as an attribute. A later integer setting shows that the rest of the file still loads, and both values should read back with U+FFFD in each bad position.